Opening a settings backup, an add-on package or a radio address by handing it to the program does nothing real yet. The running instance only prints a line naming the kind of file. A backup should ask whether to restore it. A broken package should be refused with the usual error. A radio address should say honestly that the feature is not available yet. The first start should also honour --yes for the file on its command line. This matters because desktop launchers and second starts rely on hand-over, and the "Inne" page needs its internet part to exist.

Right now `Application::dispatchInstallText` is a stub. It calls `classifyInstallText` and then `say`s a fixed prefix for each kind: a settings backup, an add-on package or a radio stream. The `Ignored` case is dropped. Nothing is restored, installed or refused. The path from `takePendingCommandLinePath` after the main window is shown goes through this function. So do texts that a second start hands over. That means every route a user has for opening one of these files ends in a log line. The classifier itself lives beside `decideInstance` in the instance code. Its only job is to tell `.zvx`, `.zvxd` and `http://` apart.

Real handling of these texts belongs with the internet and add-on work, not with instance decisions. I am moving classification next to the dispatching code, as `installTextKind`/`InstallTextKind`. I am also taking the stub's body out of this file. `Application` keeps the entry point, but it gains an `assumeYes` parameter that defaults to false. Only the command-line path passes `m_state.assumeYes`. A hand-over from another process does not carry the first process's --yes, so it keeps asking. I could keep the switch here and fill in each case inline. That would tie restore, package checks and radio into `Application`, which is already long. It would also leave the classifier in a header it no longer fits.

The handlers need things the startup code knows but has not kept until now. These are the explicit --data-dir, which the launchers' command must reproduce; --yes; and whether this is a --screenshot run. A picture run should change no file outside the program. `setFileChangesSuspended` covers the data files, but I probably still need to check that desktop-integration writes respect it too. I am storing all three in `StartupState` next to `updatedStart`, and filling them right after the command-line path is resolved.

The internet part gets its own install step, `installInternet`. It runs after `installCalendar` and before `installMedia`, so the "Inne" page exists before media and remote control attach to it. It brings a desktop integration, an interface probe and a desktop proxy source, which need the headers added here. In the destructor, `m_internet` is reset after `m_media` and before `m_reminders`. The media player should go before the internet service, and the internet service should go before the reminder pages that share the Tools window. The other three new members are declared before `m_internet`, so member order releases them after it. I also want add-on packages to reach whichever feature shows their category. A per-category chooser registry next to `registerAction` seems the simplest hook. While I am in `run`, I am dropping the stale step numbers from the comments. They no longer count anything consistently.

There are a few edge cases. A `.zvx` name in upper or mixed case must still be a backup. `http://` with nothing after it and `https://` stay ignored, as does a leading space. A package that is empty or unreadable must be refused, not half-installed. Two hand-offs in a row must each ask their restore question exactly once. They must not stack or swallow one another, and this matters especially after the instance that was let in by a restore has taken over the channel.

For the tests, the command-line test keeps every classification row unchanged and only switches to the new name. That shows the move changes no behaviour. The single-instance hand-over test should expect these messages: "Czy na pewno przywrócić wybraną kopię zapasową ustawień?" for a backup, "Zorvex - Błąd: Wybrany plik jest uszkodzony!" for an empty `.ZVXD` file, and "Ta funkcja nie jest jeszcze dostępna." for a radio address. None of them has the path appended any more. The restore hand-off test should count the question once per backup it sends.